Screenshots and the end of a score can be taken while a plug-in editor is still catching up with a resize of the host window. Plug-ins that follow their host window's size do so from their own event queue, so right after a resize the editor may have drawn and gone quiet but still be at its old size. The capture is then wrong or flaky. Catching up should also mean the editor's window has the host window's size, still within the same few-second limit.

Today caughtUp() returns true once kMaxCatchUpSeconds has passed since waiting began. Otherwise it needs the editor to have drawn since the last input (drawingCount() past drawingsAtInput_) and then either to have been quiet for kQuietSeconds or to have drawn more than kFurtherDrawings times. That says nothing about size. A plug-in that resizes its child window from its own queue can draw, go quiet, and only later resize. A screenshot or the final settle then catches the old layout.

I keep the drawing checks as they are and add a size check after them. When the drawing test passes, I read the window's geometry with readWindowGeometry on the window's connection and compare the child's size with the window's width and height. If there is no child, I count it as caught up, because nothing can lag. I do the geometry reading last so the X round trip only happens once drawing has settled. The timeout still comes first, so a plug-in that never matches its size cannot hang the score. I also need to update the comments at the top of the file, at caughtUp(), and in the score format's description of screenshot. A test should resize with a plug-in that follows size late, then take a screenshot and check it has the new size.